Settings files can be read from several threads while another thread rewrites them. We need confidence that a reader always sees a value the file actually held, whether the old one or the new one, and never a partial or garbled read that falls back to a default. Section and key names should also keep matching case-insensitively under that load.

The ini helpers in platform/files.h, WriteIniString and ReadIniInt, are used from more than one thread. The existing tests exercise whole-file handling, including setting aside damaged files. If a write truncates the file and then refills it, a concurrent reader can catch it empty or half-written. ReadIniInt would then return its default, or some other value the file never held. I need to check whether the write path already replaces the file in one step or needs changing to do so; if it does, that change belongs in the implementation, not in the test.

The test should pin down the observable guarantee rather than the mechanism. I seed the file with 0, start four reader threads that each call ReadIniInt 500 times, and write 1 through 50 from the main thread. A reader returning -1 (the default) or anything outside 0..50 sets an atomic flag. Readers query "a" and "KEY" while the writer uses "A" and "key", so case-insensitive lookup is covered at the same time. After joining, the final read must be 50. The test needs the <atomic> and <thread> headers. The readers' loop count is fixed, so the test ends regardless of timing. It cannot prove that no torn read is ever possible, but it should catch a non-atomic write.